The display filter's tests check overlong encodings but not the valid edges of each UTF-8 sequence length, nor the first lead byte past the valid range. An off-by-one in the decoder's range checks could go unnoticed. Pin these boundaries down with tests.

The existing cases in PassesWellFormedUtf8Only check overlong rejections, such as E0 9F BF and F0 8F BF BF each turning into one U+FFFD per byte, plus the smallest four-byte value, U+10000. Nothing checks the top of each length or the byte just beyond F4. I want a single Filter call on a space-separated string that holds U+00A0, U+07FF, U+FFFD and U+10FFFF, and expect it back unchanged. U+00A0 is the lowest two-byte value I can use, because U+0080 to U+009F are C1 controls and the filter replaces them. For three bytes I use EF BF BD. It is near the top and is simply U+FFFD, so it should come through as itself.

I also add F5 80 and expect two replacements. F5 is the first lead byte past the last valid one, so the filter should reject it outright and not start a sequence that swallows the following 80. If these new expectations fail, the decoder's lead-byte or range checks still need a look.